Several long-running list commands (full-picture download and check, preview refresh, page refresh, picture fill, category/date extraction) report each stage the same way. They put the stage text in the progress box, add it as a new line in the result box, and let the UI repaint once. Every command repeats those three steps by hand, and one keeps its own private helper for them. I want one shared way to report a stage so the commands behave the same and stay in step.

Each command builds a `CommandFrame` and then, for every stage message such as "正在统计数据..." or "正在下载图片...", does the same three things. It calls `frame.setProgress(text)`, appends "\r\n" plus the text to `resultBox`, and calls `pump->runEvents(1)` so the window repaints before the blocking work begins. The order of the first two calls differs between call sites. `ExtractCategoriesAndDates` already wraps the triple in a local `announce` lambda, which suggests the shape I want. I will not copy that lambda into every file. Instead I will make it a `CommandFrame::announce` member that uses the frame's own `context_`, so it sits beside `setProgress` and `finish`. Always setting progress before appending is harmless, because both happen before the event pump runs.

`PictureFill` builds its frame from a copy of the context with `busy` cleared. `announce` will then use that copy's `resultBox` and `pump`. They are probably the same pointers as in `source`, but that needs a check. The early-exit branches (for example "请选择至少一项进行下载。") keep their inline append and setProgress without a pump. I am leaving those as they are. `setProgress` guards a null progress box, but `resultBox` and `pump` are used unguarded, just as the callers used them. A test should check that `announce` sets the progress text, appends exactly "\r\n" plus the text to the result box, and runs events once.